Binding parameters to SQLite statements costs too much: every text value is converted and copied again for each run, and rows are written with many short texts. Texts should be bound without that extra copy. A statement kept for reuse must still never carry a text or any other value from one run over into the next.

Today the run loop calls Enlazar for each parameter. Short texts are made UTF-8 on the stack and bound with SQLITE_TRANSIENT, so SQLite copies them. Longer texts go through toUtf8 into a new buffer and are also copied. For a kept statement the loop clears the bindings only when fewer parameters come than the statement expects. I want to write all texts as UTF-8 into one buffer that lives for the run and bind them with SQLITE_STATIC. The buffer is sized once up front at three bytes per character, so it never reallocates and moves a text that is already bound. Texts with surrogates and null strings fall back to Enlazar.

This brings a new risk. A kept statement would hold pointers into a buffer that is gone once the run ends. So the reset for a kept statement must always clear the bindings, not only when too few parameters come. The existing test runs "SELECT ?, ?" with two ints and then with one value, and expects the second column to be null. I want it to loop over two cases, ints and texts including "ñ". The text case shows that no text from the first run leaks into the second, and that nothing reads freed memory.